The fetch tests for command Define do not cover three behaviours that callers depend on. First, a result column that comes back without a name should still get a usable name and be marked as unnamed. Second, defining in rely mode against a table that has no columns should create nothing, and calling it with no table at all should be rejected. Third, a catalog (meta-info) query should only accept a reset-mode define, producing its fixed layout. These need tests so that later changes cannot quietly break them.

The existing CommandFetch cases cover defining twice with override and reset, and changing schema on an open command. They do not cover the unnamed-column path, rely mode, or the meta-info path. I want one focused test for each, built on the same fixture: Cmd, Table, the fake script and the RaisedCode helper.

For the unnamed column, I set a switch on the fake script so the second result column has no name. I then check three things: column 1 carries caUnnamed, its Name() is not empty, and column 0 is not marked. The last check matters because it catches a bug where the flag leaks onto every column. The fake probably needs this UnnamedSecondColumn knob added, so I still need to look at how it builds its column descriptions.

For rely mode, I check two calls. Define(nullptr, nullptr, mmRely) should raise code 313. Define(&Table, mmRely) on an empty table should leave Count() at 0, which shows that rely does not invent columns.

For the catalog query, I call SetMetaInfoKind(1) and Prepare. I expect Define with mmOverride to raise 328. Define with mmReset should return a table, which I hold in a unique_ptr because the return value looks caller-owned; that ownership is worth confirming. I then pin the layout: six columns, column 3 named TABLE_NAME with size 128, column 4 of type dtInt16, and the table named "_Zq_##TABLES". Exact codes and names make the test strict on purpose, so any change to the catalog layout has to be deliberate.